Conditions that put an operator code in front of a negative limit, such as "GE_-3" or "LT_-0.5", are judged wrongly today. The "-" after the operator is taken as a range separator, so the condition is never checked as a comparison. These conditions should compare against the negative limit, rounding included, just as they do for positive limits.

Today IstBereich treats a condition as a range whenever it has more than one character and a "-" appears at index 1 or later. Only a leading sign is exempt. With "GE_-3", the minus sits at index 3, after the two-letter operator code and the underscore. So the condition goes down the range path, and the comparison is never applied. The same happens to "LT_-0.5". The exponent form such as "LT_1e-5" already has its own handling, probably elsewhere, so that case is a different one.

The fix I prefer is to return false from IstBereich when the condition has more than two characters and the one at index 2 is '_', because that marks an operator code. I avoid checking for a minus right after the underscore: anything behind an operator code is a single limit, never a range. I keep the existing comment accurate by noting this case. The tests should pin down both sides of the negative limit in the table-driven cases: "GE_-3" with "-2" meets it and "-4" fails it, and "LT_-0.5" with "-0.6" meets it and "0" fails it. In PruefeBedingung they should cover rounding toward a negative limit: "-3.4" meets "GE_-3", "-3.6" does not.